When the settings form opens, the permissions page ("tsYetkiler") shows the first authority type ("R") already selected in its combo box, but the permission list stays empty until the user changes the type. The list should show that type's permissions, with the granted ones ticked, right from the start, so nobody mistakes the waiters for having no permissions.

The settings panel fills the permission list only in its type-change handler, cbxYetkiTipiChange. That handler probably runs only when the combo's selection changes. When the form starts, the combo already sits on "R", so no change signal fires and the list stays blank. Hooking the handler up to some earlier signal would depend on the order in which things are set up. So I'd rather call ui->pnlSettings->cbxYetkiTipiChange() directly in TfrmMain::FormCreate. I'll put it after the resize and before the shortcuts, Clear and LoadSettings run. Whether anything in that sequence clears or refills the list again still needs a look.

The test should build the form and find the combo box and list widget under "tsYetkiler". It should check that the combo reads "R". The list's row count should equal the number of TBL_ADISYON_YETKI_TIP rows with TIP = 'R', counted straight from the database rather than hard-coded. The ticked items should come to ten, which matches the waiters' permissions in the demo data. That pins down both the populating and the checked states.